The helper in TestEstrazione that checks the Titolo and Esito cells of the shared state is private to that test class. Other tests that look at the same web state cannot use it, so they would need their own copy. The check should live somewhere shared so that every test reports mismatched cells in the same way.

TestEstrazione has a static verificaCelle that takes a StatoWeb and a list of strings of the form "T5=text" or "E17=text". It builds two expected arrays, 8 for Titolo and 20 for Esito, from those strings. It then checks every cell with QVERIFY2, so any cell not named must be empty, and a failure message names the index, the actual value and the expected value. Nothing in it depends on the extraction test, so I am moving it unchanged into a shared header, celle_attese.h, and including that header here. The existing calls in this file keep the same name and arguments. The other files that will include the header still need a look.

One detail matters. QVERIFY2 returns from the enclosing function on failure, so the helper stays a void function. Callers still have to check QTest::currentTestFailed() if they want to stop after it, as before. The header should be inline-safe and pull in QtTest and the StatoWeb declaration. The existing data rows in pagine_data should pass exactly as they did, which confirms the move changed nothing.